The type spec for the `vemk.VemkDecompressor` class in the native `_vemk` extension has a name that doesn't fit the naming the rest of the module uses for type definitions. Rename it to match, so the type's setup reads consistently. Nothing visible to Python users should change.

Right now the `PyType_Spec` holding the name "vemk.VemkDecompressor", the size of `Decompressor`, `Py_TPFLAGS_DEFAULT` and `decompressorSlots` is called `decompressorSpec`. `PyInit__vemk` passes it to `PyType_FromSpec` to build the type. The only problem is the identifier. It says "Spec" when the wanted convention is a "TypeDef" suffix. Behaviour is fine. I'm renaming it to `decompressorTypeDef`. The spec's contents and the Python-visible type name stay exactly the same.

This definition isn't declared static, so the reference in `PyInit__vemk` may not be the only one I need to update. I still have to grep the project for any other use of `decompressorSpec`, such as a header declaration or a second module file. If one turns up, it has to be renamed too or the build breaks. There's no new logic to test. It's enough that the extension compiles and imports, and that `VemkDecompressor` can still be instantiated under the same qualified name.